Opening a large keyed table on demand waits until the full record count is known, even though only the first block of records is needed to show something. Reading a block deep in such a table is also slow: it counts its way forward from the nearest block already read, which may be the very first. Building the lookup index over a big table freezes the application with no sign of progress. I want the first records usable before the total is known, far blocks reached quickly, and long indexing visible and cancellable.

Today the record store's `Reset` for a source takes a count and lays out every block up front. It sets `m_count` to the first rows alone when they are fewer than a block, and otherwise to `std::max(count, firstRows)`. So the caller must already have counted the table before the store exists, and the data set has to run a count on every open of a large table. `Complete()` only asks whether every block is loaded, since the count is always taken as settled. `Load` reads a block by seeking from the nearest earlier block whose first key is known, or from the start of the table. For a block far into an unread table, that offset is huge.

To let the count arrive later, the store needs to know whether the count it holds is final. I'll treat a negative count given to `Reset` as "not known yet", unless the first block is short, because then it already is the whole table. While unknown, `m_count` is just the first records, and blocks exist only for them. A new `SetCount` then extends the layout. I'll pull the block-building loop out of `Reset` into a helper, `AddBlocks(from, to)`, so both paths build blocks the same way. `SetCount` ignores a second call and never shrinks below what was read: `std::max(count, m_count)`. The header will state that no rows may be inserted or removed while the count is unknown. That rule is what makes it correct to simply append blocks after the existing ones. The lookup index `m_index` was built over the shorter count, so `SetCount` must clear it. `Restart` resets the flag to known, and `Complete()` must also require the count to be known. Otherwise a table with only its first block loaded would look fully read.

For far reads, the source may be able to offer a landmark: a key together with the source row it stands at. If it does, and the landmark is closer to the wanted start than the anchor (or than the table start when there is no anchor), I'll read from the landmark instead. A landmark counts rows the way the source numbers them. Once rows have been inserted or removed locally, store rows and source rows no longer line up, so I'll use landmarks only while `m_reshaped` is false. Otherwise the old anchor path stays as it is.

The data set also needs to ask whether a row's values are already held. That way, moving to a row that needs a read can show progress, and moving to a held row does not. A small `Loaded(row)` covers this: it checks the bounds against `m_count`, then asks the block holding the row.

`IndexedRow` reads every block once. I'll wrap that loop in a progress scope labelled "Indexing…" and step it every 4096 rows. If the user cancels, the local hash is discarded and `m_index` is never set, so the next lookup starts over. I probably need to confirm that `TProgress::Step` signals cancellation by throwing, and that nothing half-built leaks into `m_index`.

Tests should cover several cases. A reset with an unknown count and a full first block reports only the first rows, is not complete, and after `SetCount` exposes the later rows in blocks. A second `SetCount` changes nothing. A count smaller than the rows read does not truncate. A short first block is known at once. An index built before the count arrives is rebuilt afterwards. With a source that offers landmarks, a far block reads from the landmark offset, and after an insert it falls back to the anchor.